On geometries whose deepest layers hold no cells, such as medium.xml's cone past its apex, a run on enough threads can get slabs or reaction parts with no rows. Planning those parts must not read past the end of the domain's rows. Every run, on any thread count and even when the count changes between steps, should give the same results as the same file run alone on one thread.

In split_slabs, the first_cell lambda already handles the end of the domain. It looks up layer_row[z], and when that row index equals the row count it returns rows.cells. scan_rows only does this for row_end. For row_begin it indexes rows.rows directly, so a part that starts past the deepest layer with cells reads one element past the end of the vector. The same rule is written by hand in two places, and one of them leaves out the end case.

I want the rule in one place: a const first_cell_of(r) on DomainRows that returns rows.cells when r equals rows.size(). scan_rows then computes its cell count from first_cell_of(row_end) minus first_cell_of(row_begin), so an empty part has zero cells. split_slabs keeps its lambda but delegates to the helper, so the two can't drift apart. I prefer this to skipping empty parts, because an empty part stays a valid plan and its callers need no special case. I'll check whether row_count is still used elsewhere in split_slabs.

The test should run several files one after another at 8 threads and on a thread count that changes every step. It should check that each digest matches that file's one-thread run.